Loading the routes file does not survive values the program never writes itself. A position's date is read on 32 bits, so a date past 2106 comes back wrong, and a negative date wraps. Route attributes are taken as they stand, so a hand-edited or damaged file can hand the route window a size, symbol, style or colour it does not offer. I want dates read in full. Dates before 1970 or past the latest the route model handles should be held at that bound, and attributes brought within what the route window offers. Each such change should be logged with the file and line.

Today `bPosition` reads a position line with one `sscanf("%u %lf %lf")`. The date goes into an `unsigned`, so on 32 bits anything after early 2106 is lost and a leading minus sign wraps to a huge value. `bRoute` reads the attribute line with `bAttributs` and then the positions, and never checks the attributes against what the route window can show. A size of 1000000 or a symbol of -1 simply lands in the `classeRoute`. The loader also keeps no file path, so any log line can only give the line number, not which file it came from.

For the date I use `strtoll` instead of widening the `sscanf` conversion. An overflowing `%ld` conversion is undefined, whereas `strtoll` reports `ERANGE` and gives the end pointer. The end pointer lets me parse latitude and longitude from what follows with a two-field `sscanf`. If `fin == ligne`, no date starts the line, and that stays "position illisible". The value is clamped to `[0, DATE_ROUTE_MAX]`. A log line is written when the value was clamped or `errno` says out of range; it quotes the digits as read and the value kept. Holding the date at `DATE_ROUTE_MAX` matters because `classeRoute::set` re-dates positions forward by whole hours. In that code I also stop the re-dating once a date already sits at the maximum, so nothing adds past the bound. Files written before dates passed 2106 contain the same digits, so they read exactly as before.

For the attributes I call a bounding helper from the shared attributes header, `iBornerAttributs`, with a label for the attribute line. The bounds live there so that they and the route window cannot drift apart. The window's figure table gets a `static_assert` against `ROUTE_SYMBOLES` for the same reason. I run the bounding after the positions are read, even when reading them fails, because the route has already joined the list and stays after a fault. That is why I split the loop into `bPositions` and keep its result. The label, though, must be taken before the positions are read, since `numero` moves on with every line. So I save `sOrigine()` into a string first.

`Lecteur` now takes the path from `Routes::load`, and `sOrigine()` builds "path ligne N" for both the date and the attribute logs. Both need to name the file, or a log line is useless when more than one routes file exists.

Edge cases I check: leading blanks, which `strtoll` skips just as `%u` did; "-1", which becomes 0 with a log line rather than wrapping; digits too long for `long long`, which give `ERANGE` and are held at the bound; a line holding only a date, which still fails on the coordinates; and "nan"/"inf" coordinates, which the existing off-globe check still refuses. A date exactly at 0 or at `DATE_ROUTE_MAX` must not log.

Tests should cover a table of attribute lines, including huge, negative and short lines, a colour of 4294967295, and an all-valid line. For each they check the values the route ends up with and the number of log lines naming the file, line and route. Saving and reloading must add no further log lines. For dates, they should check that dates past 2106, near it, and pushed past it by the one-hour rule come back unchanged, and that dates before 1970 or past the maximum come back clamped, with a log line.